The command-line `search` and `export` commands always list hits in document order. The GUI can already re-sort a search's results by left or right context, but scripts cannot. Users want a `--sort document|left|right` option on both commands, defaulting to document order. A bad value should be an argument error with a clear message. For `export`, the sort should not be combined with `--extract`.

Today `run_search_command` parses its arguments with `search_command_syntax`, which takes only the shared search options plus `--json`. It runs `run_cli_search` and writes the results in the order the search found them. The engine already has `result_order` and `apply_result_order` for the GUI. The only thing missing is a session-level way to reorder the last search. So I'll add `Session::sort_search_items`, which reorders `last_->list` in place so that exports and the shown list follow it. I won't sort a copy inside the writer, because the session's list is what the export paths read. The sort starts from the order the search found its items in, so it must run exactly once per search.

I'll parse the value up front in a shared `cli_result_order`, so a bad value returns 2 before any search runs. An absent option means `ResultOrder::Document`. In `export`, `--sort` has to be stripped before the line goes to `run_cli_search`, and it has to be rejected when `--extract` is given. Tests should pin down the default order, the left and right orders matching `result_order`, the error text and exit code for a bad value, and the `--extract` conflict.